With -O, a FOR loop still compiles to the plain shape. The variable-against-limit test sits at the top and an unconditional jump back follows the increment, so every pass pays for an extra jump. The increment's store and the next pass's load of the same variable are also separated by that jump and label. Under -O, a FOR loop should run each pass with less overhead. The plain build should stay exactly as it is. Programs must behave identically, including loops whose body never runs.

Right now CompileFor emits a label, then the test: load the variable, push, load the limit (stored under "Lim" plus the variable name), opGreater, and opIfJumpTo to the exit. After the body and CompileLoopIncrement it emits opJump back to the label. Each iteration therefore runs the test and an unconditional jump. The increment's store is followed by that jump, a label, and then a fresh load of the same variable.

Under state.Optimise I plan to rotate the loop. The first test stays before the body with opIfJumpTo to the exit, so a loop whose limit is already passed still skips the body. The body's head gets the new opLoopLabel. A second copy of the test follows the increment and jumps back with opIfNotJumpTo. This saves one jump per pass and puts the store right before the load of the same variable, which the optimiser can exploit. The opLoopLabel catalogue entry notes that the optimiser may keep the variable in BC between the two, which is why it is a separate op rather than a plain opLabel. I'll pull the test into a CompileForTest helper that takes the jump op and target, so both copies are guaranteed identical. Without -O the emitted sequence stays the same.

The opcode table has to take opLoopLabel, and the ops after it renumber. The catalogue and the emitter tests move with them. Tests should check that FOR loops give the same results in both builds: zero-trip loops, loops that run once, and limits equal to the start value. The checked-stop tests now run under every build with checks, so they need to pass under -O as well.